The chain of element kinds a stream reads keeps its own small hash table, written inline, to find the first kind that asks each element name. The probing, the sizing and the "position + 1, 0 when free" slot scheme all live in one function. That makes it hard to read and easy to get wrong, and it duplicates a job the project already has a general open-addressing table for. I want this lookup to use that shared table. The result must stay the same: firstOfNames lists, in order, the first taken kind for each distinct name, at the same cost.

Today kindChain sizes its table to the smallest power of two that is at least twice the number of kinds. It resizes a vector of uint32 slots the first time a kind is taken. Then it probes linearly from the name's hash, masked to the table size. Each slot holds the position of a kind plus one, with 0 meaning free, so checking a match means going back through kinds to compare element() with the name. On a free slot it records that position and pushes k onto chain.firstOfNames. The logic is right, but the encoding is private to this function, and the reasoning about the table staying at most half full sits only in a comment.

I'll switch to the shared OpenAddressTable from xml/OpenAddressTable.h, keyed directly by the name's string_view, with a small traits struct. Free means a view whose data() is null, and the hash is std::hash of the view. Storing the view instead of an index removes the "+1" offset and the indirect compare. This relies on every listed kind having a real name, because a null-data view would read as free. I'll say that in a comment. An empty but non-null name is still fine. I keep the room calculation and pass it to makeRoomForOneMore on each taken kind. I expect the table to allocate once at the first taken kind and never regrow, since the room covers every kind, but I still need to check what makeRoomForOneMore actually does with a room it already has. If no kind is taken, nothing should be allocated.

A test should check the following. With repeated names, only the first taken kind of each name appears in firstOfNames, in order. Kinds that are not taken are skipped and do not claim a name. end is one past the last taken kind. A list with no taken kinds gives an empty firstOfNames. Names that collide in the hash still stay distinct.